The least-common-variance step that swaps a search's optimum for the greatest lower bound (GLB) uses one tolerance for two jobs: deciding when an objective counts as zero, and how much worse than the search the GLB may be and still replace it. The fast extraction wants a loose zero threshold but a tight margin. With a single value, a GLB that is measurably worse can overwrite an exact solution, and a search that stopped short is not reliably improved. The two should be set separately. MRFA should also still fit nearly exact, slightly noisy correlation matrices.

Today `LeastCommonVarianceOptimum` takes the GLB tolerances, a single zero share, the communalities `h` and the search's `objective`, plus an inner step. The zero share is the fraction of common variance below which an objective counts as zero. It also acts as the slack for comparing the GLB with what the search found. In the normal extraction that coupling is harmless, because both roles want the same small value. The fast form is different: it wants a zero share of about 1e-3 but a slack nearer 1e-4, tied to its GLB's outer tolerance, and one parameter cannot carry both.

The concrete failure is a one-factor matrix with loadings .801, .5, .3. The first loading exceeds the sum of the others by only .001, so the exact communalities give objective 0. The GLB, from the reference script, has an objective of about 3.7e-4 against a common variance of about .98. At the fast form's zero share that counts as zero, so a slack equal to the zero share would let the GLB replace an exact solution it is strictly worse than. In the opposite case, a search that stopped short at objective .002 (h = l² + .001) is beaten by the GLB and should be replaced. The decision therefore has to compare the GLB's objective with the incoming objective plus a slack, not just ask whether the GLB reaches "zero".

I could instead pass a smaller zero share to the fast form, but that would undo the looseness the fast form wants when it classifies objectives as zero. So I am adding a separate slack-share argument next to the zero share. Every call site of `LeastCommonVarianceOptimum`, in the normal extraction and in the fast form, needs a look so it passes the right pair. The normal path passes its zero share twice, keeping its behaviour. The fast path passes its looser zero share and its tighter slack. I am naming these for the tests as `kFastZeroShare` and `kFastSlackShare`, and the comment on the tolerances needs updating to say what each one is.

Edge cases. When the GLB does not replace the search, `h` and `objective` must come back bit-for-bit unchanged. That includes a nonzero incoming objective, so the test table now carries an initial objective per case instead of always 0. When the GLB does replace the search, the reported objective must be the GLB's own: the sum of the two smallest eigenvalues of R_h for the 3×3, one-factor case, strictly below the search's .002. It must not be the stale incoming value. The existing cases (many optima, a unique optimum, an infeasible GLB) keep their expectations with both shares set to `kZeroShare`.

The reference data needs `nearly_r` and `nearly_h` entries generated alongside the existing ones. I also want a separate regression for `ExtractMrfa` on a nearly exact structure: the 9-variable 3-factor example matrix with symmetric off-diagonal noise of 3e-5, 1e-4 and 3e-4. The inner step's minimum-trace sweeps creep towards a near-singular optimum there, and the fit must still converge and produce a reproduced matrix.

That test should pin down five things for each noise level: the extraction reports converged, and the objective is non-negative. The objective must not exceed that of the exact communalities, taken as the sum of the six smallest eigenvalues of R with those communalities, each raised by the absolute value of the smallest eigenvalue when it is negative so that R_h is positive semidefinite. The fitted communalities stay within ten times the noise of the exact squared loadings, since the movement is first-order in the noise. Finally, R with the fitted diagonal is positive semidefinite to within `kPsdTol`.